The GGA time tests carry their own copy of the console's integer-parsing rules, and they use a made-up -10000 as the failure value. If the real parser's rules change, these tests will not notice. The tests should parse exactly the way the console does and use the console's own failure value.

RecordingParser in the GGA time tests records every text it receives, which is worth keeping. Its parsing, though, is a hand-written copy: std::from_chars with checks for a full-length match, an error code and empty input, and -10000 returned for anything else. That copy stands in for the console's parser, but nothing ties the two together. If the console's rules change, for example around a sign, leading characters or range, GgaTime could be tested against behaviour the console no longer has. I plan to have the recorder call StrToIntStrict from cat/IntParse.h and fall back to NotAnInteger, so the tests follow the real rules and the real sentinel.

That removes the <charconv> include. The comment should say that the recorder applies the console's rules and records each text. I still need to check that the GgaTime tests that compare against -10000, if any, use NotAnInteger instead, and that StrToIntStrict rejects empty and partial input the way the old copy did. A test should pin down that a malformed two-character part, such as one containing a non-digit, reaches the parser and yields NotAnInteger.